The way days are picked for a sun table, by interval or by fixed days of each month, is stored as a pair of plain ints. Every site checks "fixed days and choice 4" by hand, and the pair could hold meaningless values. Typed values are wanted, with design-file bytes kept unchanged.

Right now ValuesAnswers and EqtDayAnswers hold fixedDays as an int flag and fixedChoice as an int from 1 to 4. The zodiac test "fixedDays and fixedChoice == 4" is copied into EqtGraph, the SunData page header and DialCopy::take. I am turning the pair into a DaysBy enum and a FixedDaysChoice enum. A shared zodiacDays(daysBy, choice) helper then answers the zodiac question in one place. The parser reads both fields as int32 into locals, range-checks them (daysBy 0 or 1, choice 0 to 4), and only then casts them into the enums, so a bad file can never put an out-of-range value into an enum.

In this writer, the plain int32_t{...} braces no longer compile for enums, so I switch to static_cast<int32_t>, the same way sunPayload writes them. The file format stays identical only if DaysBy::Interval is 0, FixedDays is 1, and FixedDaysChoice's values line up with 0 to 4. I still need to check those enum definitions. A round-trip test should save and load every combination and compare with same(). It should also pin the exact bytes and check that parseSunPayload rejects a daysBy of 2 or a choice of 5.